When the settings panel has no room beside the sagittal viewer, it falls back to sitting over the image from the image's top-left corner. It already stays clear of the viewer's menu and tool bar, but it can cover the image counter text that the viewer draws in the top-left corner of its view. The user then loses track of which slice they are on while placing labels. In that fallback case, the panel should sit clear of the counter: still at the image's left edge, but just below the counter text.

Today `placePanel` builds a `PanelPlacement` from the viewer's frame, the control strip above the view (`viewerControls`, the frame cut off one pixel above the view's origin) and the image's top-left corner, then lets `panelFrame` choose a spot. With room on the screen, the panel goes beside the viewer. Without room, it goes to `imageCorner`, pushed down only as far as the controls need. Nothing in the placement knows about the text the `DCMView` paints in its top-left corner, so the fallback position covers the image counter.

I want the placement to know that text as its own rectangle, `cornerText`, filled from `view->topLeftTextRect()` mapped to global coordinates, and left empty when the view shows no counter. I could simply stretch `viewerControls` down to the counter's bottom. But that strip spans the whole viewer width, and the counter is a small box in one corner. A separate rectangle keeps the rule exact, so only the area the counter really covers is avoided. I don't want `panelFrame` to start treating a narrow label as if it were a band across the whole viewer.

The unit test in `PanelPlacement` should pin this down. I give it a counter box a few pixels inside the viewer, just below the controls: `kControls + 4` down, 110 by 30. For every layout and image offset the test already covers, the placed frame must not intersect it. When there is no room beside the viewer and the image corner is offset downward, the expected top-left becomes the image corner's x with y one pixel below the counter's bottom. That replaces the old expectation of exactly `imageCorner`. The existing checks still hold: the size is unchanged, the frame stays inside the available area, and nothing overlaps the controls. The case with no vertical offset keeps only the size, containment and non-overlap checks.

The `EntryTest` integration test needs the same idea against the real window. The panel is now placed once as it shows and again after the window system has framed it and the viewer stands where it is shown. So the test has to call `QCoreApplication::processEvents()` before it reads `frameGeometry()`, or it could read the first, provisional position. I compute the counter rectangle from the sagittal viewer's `imageView()` the same way the rule does, and I assert it is not empty. An empty counter would make the non-overlap check meaningless. Then I check that the frame does not intersect it. In the fallback branch, the expected top-left becomes the view origin's x with y at `counter.bottom() + 1`.

On the production side, the lambda in `placePanel` fills `cornerText` only when `topLeftTextRect()` is non-empty. It also holds the viewer through a `QPointer`, because it may run again after the viewer has closed. In that case it falls back to fitting inside the available area. Whether `panelFrame` pushes the panel below the counter or beside it in layouts these tests don't cover still needs a look when I write it.